The registry of placed-object kinds lives in the core, yet it carries UI text: each kind stores the caption and hint of its tool button. The main window also hard-codes a switch per tool for button names and glyphs, and wires each kind's dialogs and menu items by hand. Adding a kind therefore means editing the core and the window in several places. The core registry should describe only what a kind is: its stored class name, its tool, its factory, and whether it prints slowly. The window side should own everything it shows for a kind. Documents should also be able to use a chosen set of kinds, so tests can run with only the kinds they need.

Today ObjectKind holds className, tool, toolCaption, toolHint and factory, and Register<T> takes a caption and hint as QStrings. That is the only reason this header includes QString. Kinds come from one aggregate built-in registration function. On the window side, TCalendarMain keeps ToolButtonName and ToolGlyphName switches over TLPanelState and calls per-kind action registrations. The core and the UI are tangled: a kind's presentation is split between a core struct and window switches.

I want to drop toolCaption and toolHint from ObjectKind and add a bool, printsSlowly. It marks kinds whose printed output keeps a printer busy, such as text traced as paths, so the window can warn after printing. That flag is about the object itself, not its UI, so it belongs in the core. Register<T> now takes the class name, the tool and printsSlowly, with printsSlowly defaulting to false. Captions, glyphs, dialogs and menu items move to a window-side registration that the window calls once with the page and preferences. I don't keep captions in the core as optional data, because that would leave two places to look for how a kind is presented.

Tool buttons used to follow the window's hard-coded order. Once that is gone, the window needs the tool kinds in button order no matter what order they registered in. So I add ToolKinds(): it returns only kinds whose tool is not psPointing, sorted by the tool's enum value. Kinds without a tool are skipped. I also add a static Application() registry. It starts empty, the program or a test fills it at start-up, and documents built without an explicit registry share it. PageDocument then has to take a registry by reference and expose Kinds(). Each kind gets its own Register...Kind function, and RegisterObjectKinds calls them all. The old aggregate header goes away.

Tests should check that ToolKinds orders by tool value. For example, registering tool 7 and then tool 2, with a tool-less kind in between, should give the tool-2 kind first and leave out the tool-less one. They should also check that a document given an empty registry creates nothing, and that one given only the flat-calendar kind creates calendars but not labels. A default document should use Application(). Surface tests must fill Application() in initTestCase.